Exporting staff to a USB stick can attach fingerprint templates to the wrong person, or leave them out. This happens when a staff number changes hands or is written differently, for example "0042" and "42". The export should send only the fingers that belong to the person being exported. The database's spelling of the staff number should decide which files those are.

Today the export memory table MemTab2 holds only the numeric Ucode. When ExportStaff reads templates, it goes through a template folder keyed on staff.UserId and number generations. Converting to a number loses the stored spelling. "0042" and "42" collapse into one key, so the folder cannot tell whose files it has. The folder is moving to owner binding, with lookups by the userid text as the database holds it. To support that, I am adding a Userid text column of width 20 to MemTab2, next to Ucode.

Ucode stays, because the terminal record still needs the number. QueryExportStaff fills Userid from the raw column value. ExportStaff reads it per row and passes it to templates.Read. The test helper AddExportRow needs the new field. The test should show that files written for userid "2" are exported. It should also check that only the export's own files on the stick are replaced.